The question bar's control array CmdGN is addressed everywhere by bare numbers. CmdGN[0] is previous, 1 is next, 3 is bookmark and 11 is clear bookmark, and the ranges 5–7 and 8–10 are the practice and exam rows. Readers have to remember which number means which button. A wrong digit compiles fine and silently drives the wrong button. The bar's code and its tests should name each button and each row by meaning, and the bar's behaviour should stay exactly as it is.

In LoadQuestion, the previous/next enabling uses CmdGN[0] and CmdGN[1]. The bookmark pair toggles through CmdGN[3] and CmdGN[11]. TimKsModel_Timer loops i from 5 to 10 and shows indexes up to 7 when PicUnit is visible, and the rest when it is not. The numbers only make sense next to the click handler's switch, and the tests repeat them too. So the cause is just missing names: the index layout lives nowhere in the code.

I'll give the buttons a small bar_button namespace of named indexes: kPrevious, kNext, kRestartQuestion, kBookmark, kNumberPage, kSaveAndExit, kHints, kDemonstration, kHandIn, kCandidate, kSeeAnswer and kClearBookmark. I'll also add ranges with first/last for the practice row, the exam row and all buttons. Plain integer constants keep CmdGN[...] indexing and the switch cases working without casts. A scoped enum would force conversions at every use. Row ranges matter because the loops are about rows, not single buttons. In the timer, the loop runs from kPracticeRow.first to kExamRow.last and compares against kPracticeRow.last. That keeps the same split only if the practice row is 5–7 and the exam row is 8–10, so the constants must carry exactly those values. The loop also assumes the two rows are contiguous.

ShowPracticeButtons and the CmdGN_Click switch need the same renaming. The tests should use the names too, including the face-picture loop over kAll, which must still cover 0 through 11. The existing tests for navigation enabling, the bookmark toggle and button pictures should pass unchanged in behaviour. That does not pin down that every named constant equals the number it replaces.